The raw-image writer currently consumes the placement list it is given, so both card generators must hand over ownership even though the writer only needs to read it. It should take the list read-only, leaving callers' placements intact, with images unchanged.

Both GenerateRawCard and GenerateLargeCard build a local placements vector and pass it to WriteRawImage with std::move, which suggests the writer takes it by value and owns the buffers for the rest of the write. In the large-card path each placement carries data such as the moov bytes taken from mov.moov, so ownership matters. I want WriteRawImage to take the placements as a read-only reference or view. Once that signature changes, std::move at the call sites does nothing useful and misleads readers into thinking the vector is gone afterwards, so I drop it at both calls. I keep the local vector rather than building placements inside the writer, because each generator decides offsets differently.

The writer's declaration and definition need the matching parameter change, and any other callers probably need a look. Nothing after either call in these functions reads placements, so behaviour here stays the same. A test should confirm that, for a fixed seed and filler choice, both generators produce byte-identical images, and that errors from the writer still propagate.